When the disk refuses the debug log file itself, nobody hears about it until it is too late. This happens when a folder stands at the file's name, or when the account may not write the file. Lines that cannot go in probably just wait in memory. Past a bound they are dropped, and at the close standard error only says they were lost.

The refusal should be reported as soon as it happens, once, on standard error and in the status bar, naming the file and the reason. It should clear as soon as a line goes in again. Lines still waiting at the close must be kept somewhere the account can write, not lost.

The debug log already handles one kind of failure. A folder that cannot be created is reported once, and its lines go to a fallback file. The file being refused inside a folder that does exist is a different case. There, appends probably fail quietly and the lines wait in the writer's memory. The log-file tests still state the old behaviour: lines past what memory holds are dropped, and lines still refused at the close are "said to be lost" on standard error. An operator learns the debug log is gone only after the information in it is gone too.

I want two things. First, the refusal is said the moment the first line fails, on standard error and through a change notification the status bar can listen to. It is said once, not on every line, and the current refusal text can be asked for at any time. The text should start with "The debug log cannot be written to '<path>' (Is a directory)", carrying the system's own reason. Second, the waiting lines get a place to go. At the close they should go under the account's state folder, at the log's own path below it, so nothing is thrown away.

I keep the lines waiting rather than sending them straight to the fallback at the first refusal. A refusal like this can end while the program runs, and then the backlog should simply go in. Only the close, or overflowing the memory bound, moves them aside. That keeping-aside logic belongs in a shared helper, because the split error-log backlog has the same problem. Its tests move from "oldest kept, later lost" to keeping the lines whole where the account can write. The status-bar side still needs wiring to the notification. The notification probably arrives through the event loop, so listeners must not run on the writer's thread.

The test should pin down several things. A folder created at the file's own name stands in for a refused file. Three lines are written, and the message appears on standard error exactly once and matches the refusal text. The change callback fires exactly once, waited for with a timeout. After the close, all three lines sit in the kept-aside place. Once the folder is removed, one new line clears the refusal and fires the callback a second time. The log then holds only that new line, which shows the kept lines were not written in again. The test unregisters the callback at the end so later tests stay clean.